ID3v2 tags are read only the old way. Frames in UTF-16BE or UTF-8 are skipped, so many version 4 tags show no title or artist. A genre given as a number, such as "(17)" or "17", comes out empty or as the bare number. When a file has several comments, a tool's technical comment such as iTunNORM can replace the user's own comment. Version 4 frame sizes are read as plain numbers, so later frames can be missed.

Callers should be able to ask for a Unicode-aware read that fixes all of these and also returns the title-to-comment values as UTF-8 for display. The default read must keep behaving exactly as it does today.

Today walkFrames keeps a frame only when its encoding byte is at most kUtf16, so encodings 2 and 3 never reach deriveProperties. Every frame size comes straight from be32 (be24 for version 2), even in version 4 tags, where the size is supposed to be 7 bits a byte. With several COMM frames, the last one simply overwrites the slot. The genre goes through genreOf, which drops "(17)" to an empty string and leaves "17" as it is. None of this can change silently: existing rows and tests depend on the classic output. So the new behaviour has to sit behind an option that ReadFromFile and ReadFromSource take, with a default that keeps the old path unchanged.

With the option on, walkFrames accepts encodings up to kUtf8, and deriveUnicodeProperties replaces deriveProperties. I want one reader, ReadText, that returns two things: the UTF-8 spelling and the CP932 bytes that rows still store. It takes the first value up to its terminator. For UTF-16 that terminator is a zero unit at an even offset, not the first zero byte. UTF-16 follows its byte-order mark, and encoding 2 is big-endian when there is no mark. A UTF-8 byte-order mark is dropped. Latin text keeps its own bytes and is spelled through the configured code page. Text from the Unicode encodings goes through utf8ToCp932. ReadDescribedText splits off the description for comments and links, and gives nothing when the description has no terminator, rather than guessing where the text starts.

For the version 4 size, I could just switch to syncsafe. But some writers put plain numbers there, and trusting syncsafe blindly would derail the walk. So frameSizeV4 uses the plain value when any byte has its top bit set, since that can't be syncsafe. It also uses the plain value when both readings agree. Otherwise it checks where each reading lands: on the tag end, on padding, or on four uppercase letters or digits. It takes syncsafe unless syncsafe lands nowhere and plain does. The top-bit check on the size still guards the walk afterwards.

For comments, commentRank gives 2 to an empty description, 1 to an ordinary one and 0 to anything starting with "iTun". A later COMM frame replaces the earlier one unless its rank is lower, so among equals the last still wins, as it does today. GenreName resolves leading parenthesised references: genre numbers up to three digits below kMusicGenreCount, plus RX and CR. Text after the references wins over them. "((" escapes a literal parenthesis, and a bare number counts as a reference too. An unclosed "(17" stays as written. The year falls back from slot 4 to the first four characters of slot 12. Title, artist and album keep their existing fallbacks.

Elsewhere, the header needs the options type, a forward-declared ByteView, the Text struct and a Spellings() accessor. ResetData must clear the spellings. Including id3v1.h here is probably how the genre table becomes reachable. TID3v1 gets the same options and spellings, built from its code page, so both tags report UTF-8 alike.

Tests should run the track rule under both settings. The genre table needs each row's classic and Unicode results: "(17)", "17", "(148)", "255", "(RX)", "((Foo) Bar" and "(17". The suite should check that a UTF-8 title is found only in the Unicode read. It also needs UTF-16 with each byte-order mark and without one, a user comment beating an iTunNORM comment in either order, and version 4 tags written with syncsafe sizes and with plain sizes.